The benchmark sources don't follow the project's house style. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comments are padded with several spaces, and some calls are wrapped by hand. The benchmark files should be reformatted to match the rest of the codebase so that later edits give clean, meaningful diffs. Nothing should change in behaviour.

In this benchmark file, makeMotion and BM_SplineOrLinearHandler_behaviorHandler open their bodies with the brace on its own line. The trailing comments after the SetItemsProcessed call and the BENCHMARK registration are set off by two spaces. Other benchmark files have the same mix. Some already use attached braces, some wrap long argument lists by hand, and some pad comments into columns. The style looks like attached braces, a single space before a trailing comment, and lines joined up to the column limit. So I'll pull the braces onto the signature lines and trim the comment padding to one space.

This is whitespace only. The per-channel key setup, the motion count taken from state.range(0), the items-processed figure, the deletes and the Arg(1000) registration all stay as they are. I'll reformat the sibling benchmark files the same way, all probably through the project's formatter, so that rules like aligned initializer lists come out the same everywhere instead of being fixed by hand. There is nothing new to test. The check is that the benchmarks still build and register the same names and arguments, and that running the formatter again leaves the files unchanged.